When the server can't be reached during a button click or barcode scan on a voucher form, the failure escapes the handler instead of ending it with a message. Each failing action should show the network-fault message and leave the form usable. Its state should stay consistent, for example the stock button label and the existing rows.

Today TfrmBaseVouch connects its buttons, the barcode field's returnPressed, the date field and Timer1 straight to the member slots. It also calls FormShow directly from showEvent. A server error thrown inside one of these has nothing in the form to catch it. Tfrmzjbg_download's Timer1Timer does catch, but only DbError, so other exceptions skip the message and possibly the timer restart. I want one guard that wraps every signal-driven handler, each slot running inside it. A small binding lambda in the constructor keeps the connections readable. It beats adding try/catch to each slot, because subclasses override slots such as grdEditButtonClick and would each have to remember to catch. In Timer1Timer I widen the catch to std::exception, so a failing tick shows its message and still restarts the timer when the batch isn't finished.

The test for this file points WebDbTool at an unreachable URL. It clicks btnkc and then scans a barcode, which are two separate handler runs. It checks for exactly two network-fault boxes, that btnkc still reads "当前库存", and that cpbm still holds only C3001, so the failed scan adds no row. The download-form test checks one message per failing tick and that polling continues afterward.